When the user cancels a continuous-mode replace partway through, what should happen to 次を検索 and 次を置換 is not pinned down. Both should be enabled, their captions should name the current search and replacement, and the next replace should continue after the hit where the user stopped, as it does after a declined hit.

The test ContinuousModeCancelEndsAtOnceKeepingWhatWasDone runs ReplaceFirst on a document, replaces the first "ab" with "X" and then cancels on the second hit. It checks that the text reads "X ab ab" and that only two messages were shown, with no closing one. It says nothing about the menu state that cancelling leaves behind. The cancel path returns early, so it could probably skip the step that updates the SearchMenu captions and enabled flags, or leave FindPos somewhere other than the hit still selected. Whether the current code gets this right still needs a look. A test is the way to hold it either way.

I'll extend that test rather than write a new one, because its setup already ends in exactly this state. It should assert that menu.findEnabled and menu.replaceEnabled are true, and that the captions read "次を検索：ab" and "次を置換：ab→X". It should then answer Ok once and call ReplaceNext. The expected text is "X ab X": the hit left selected at cancel is skipped, just like a declined one, and the one after it is replaced. In the window the menu actions are now looked up by MainCommand, but this test's menu fake is unaffected.